Recording a checkpoint in Session::Checkpoint relies on a constructor-style argument list for the checkpoint record, plus a separate local for the screen snapshot. It should build each checkpoint directly from its fields, so the code compiles and reads cleanly if the record is a plain aggregate.

Today Session::Checkpoint takes a ScreenSnapshot into a named local. The snapshot is diffed against the previous checkpoint's screen, or against nullptr when the deque is empty. It then emplaces the checkpoint with seven arguments: step, machine_, the moved snapshot, ScreenColor, history_, recordHistory_ and console_.End(). That form depends on zar::Checkpoint having a matching constructor. The record is probably moving toward plain aggregate initialisation, so I'll push back a braced initializer instead and take the snapshot inline. The comment about making it in place no longer fits, so it goes.

The braced list must follow the record's member order exactly. It's worth checking the struct definition so the step, screen and colour fields land where I expect. Ordering is safe. The whole initializer, including ScreenSnapshot::Take reading checkpoints.back().screen, is evaluated before push_back touches the deque, so the previous snapshot is still valid while it is read. The one cost is a move of the temporary into the deque. If some members only copy, such as fixed memory, that is an extra copy of a few kilobytes, which I accept. Pruning and nextCheckpoint_ stay as they are. A test should record several checkpoints and check that each stored field matches, that the first snapshot has no base, and that old checkpoints are still dropped past MaxDepth.